When the chat connection is down, pressing Send in the room drops the typed text without sending it. The input is cleared and the message sound plays as if the message went out, so the user thinks it was delivered. Instead, the user should be told that there is no connection and the message was not sent, and the text should stay in the input so it can be sent again later.

Today XMPPSendMSG returns void. If m_client is missing or not connected, it quietly returns, and it also swallows exceptions after writing to the log. The caller, sendRoomText, cannot tell that the send failed, so it always plays the Msg sound and clears the input. This shows up more now that a lost connection leaves the unit logged out, or waiting to log in again automatically, while the chat page is still open. I will make XMPPSendMSG return bool. It returns true after each of the three sendMessage paths: headline, private and group chat. It returns false when there is no connection and when an exception is caught, so the catch block falls through to a final return false. I could have sendRoomText check m_client->isConnected() itself, but that would miss the exception path and would copy the connection test. Letting the function that sends report the result keeps one source of truth.

The header comment and the declaration need updating to say that false means it could not go out. In sendRoomText, a false result should show a status-bar message and return early, before the sound and the clear, so the text stays in the input. Other callers of XMPPSendMSG probably ignore the result, and that still compiles, but they could be checked. A test should confirm that sending while disconnected returns false and leaves the input untouched, and that sending while connected returns true for each message type.